Popup windows take their shadow width and blend value straight from the item's popup settings, and those settings can come from a loaded layout. A layout that holds a negative or absurdly large shadow width, or a blend value outside the byte range, produces a broken popup size or an invalid blend. The popup should accept such values but keep them within what it can actually show.

Today TKsPopupWindow::Prepare hands s.ShadowWidth to the form unchanged. It also computes a local shadow, which is s.ShadowWidth when DropShadow is set and zero otherwise, and adds it to m_size. A negative width shrinks the popup below its content plus the frame margins. A huge width blows the size up. item.PopupBlendValue() also goes to SetBlendValue as is, even though a blend value only makes sense from 0 to 255. All of this is reachable from a layout file, so I treat these settings as untrusted input and clamp them where the popup consumes them. The alternative would be rejecting values while the layout is read, but that would refuse the whole layout rather than just bounding one setting.

I compute the clamped shadow once, before configuring the form, and limit it to between 0 and a small file-local maximum of 64. The same value then feeds SetShadowWidth and the size calculation, so the two can't disagree. When DropShadow is off, the form now receives a width of 0 instead of whatever the settings hold. That is harmless, because SetDropShadow(false) is still passed. The blend value goes through std::clamp(…, 0, 255). A test should set a negative, a zero and a very large ShadowWidth, plus an out-of-range blend, and check that the popup size equals content plus margins plus the bounded shadow.